When the answer read with packing enabled is an array of packets, such as a list of row sets, nothing is packed today. The first packet of rows inside such an array should come back packed, and the caller should still get the rest of the answer, with null in the packet's slot.

Right now, in startObject, a "$packet" value is packed only when packAnswer_ is set and the stack depth is exactly 1, meaning the packet is the entire answer, or when packRows_ is set. An answer that is a top-level array of packets therefore never packs anything unless packRows_ is set. readAnswerPacked also sets `other` only when nothing was packed, so the caller loses the surrounding structure. I'll widen the condition to also cover a packet at depth 2 whose parent, stack_[0], is a VArray. Because only one PackedData can come back, I'm adding `!packedResult_` so that only the first eligible packet is packed and later ones are read as plain variants. Going deeper, for example an array inside an object, stays unsupported to keep the rule narrow.

readAnswerPacked now always assigns takeVariant(). That gives null for a whole-answer packet and an array with null where its packet was. The reader probably has to leave that null slot in place. I also need to check that packedResult_ exists and gets set when a packed packet ends. Tests should pin down: an array of two packets, where the first is packed, the second is a plain variant and `other` has null at index 0; a single whole-answer packet, where `other` is null; an array of non-packets, where nothing is packed; and packRows_ still packing every packet.